Code across the interpreter writes into any series through the same head-of-cells accessor, so writes to blocks that values can reach look the same as writes to private storage. Context value storage, which no value reaches, should use an internal-only accessor. Then writes to visible blocks can be handled separately.

Today `cell_of` and the value-slot lookup in the context header reach a context's cells through `memory::cells_head`, on the context's buffer and on its values buffer respectively. The same call serves map blocks, event info, object value series and ordinary blocks in the decoder. The memory layer is probably splitting this up: `cells_head` for reading, `cells_for_write` for writes to user-visible series, and `internal_cells` for storage that no value points at. In the decoder, `cell_at` now returns a const pointer and writes go through `cell_for_write`, except the function body slot, which is written through `internal_cells`.

A context's own cells and its values series are never handed out as a block value. So I switch both spots here to `internal_cells`, not `cells_for_write`. That keeps any extra work the write path might do off context access. `own_value`, `kind_of`, the on-stack branch and the `index >= length_of` nullptr bound stay as they are; only the accessor changes. I still need to check that every remaining `cells_head` caller that writes either moves to one of the new calls or fails to compile. A test should confirm that setting and getting words in global and in made objects still round-trips, and that an out-of-range index still yields nullptr.